The shared tool frame can only lay out a single row of commands: start, Information, Help and End. Some programs, such as Tamrik, split their start command into several steps (for example "Calculate" and "Adjust") that need their own buttons next to start. There is nowhere to put them today. I want a program to be able to declare further commands with a name and caption. These should appear after the start command in a row of their own, above the Information / Help / End row. Programs wire them up themselves, and the existing start guard keeps working.

Today the ToolFrame constructor builds one QHBoxLayout, `row`. The start button goes into it first, with the start-guard connection that shows `spec_.startGuard` through the dialogs when `startAllowed()` fails. Information and the rest follow in the same row. ToolFrameSpec has no way to describe any further buttons, so a program with a multi-step start would have to build its own widgets around the frame.

I'll add a small Command struct with a name and a caption, and a QVector of these as `extraCommands` in ToolFrameSpec. When that vector is empty, nothing changes: the start button stays in `row`. When it has entries, I create a second horizontal layout and add it to the grid at `gridRow++`, spanning both columns. That puts it after the input/output section and before the row holding Information, Help and End. The start button moves into this new layout, the extra buttons follow it in order, and a trailing stretch keeps them packed to the left.

The extra buttons get no connection from the frame. The program fetches them through `button(name)` and connects them itself, so the frame imposes no guard on them. This seemed cleaner than threading callbacks or guard texts through the spec for each command. The frame's file-guard logic is really about starting, and a program's own steps may need different preconditions.

The test should pin down several things. Command7 and Command8 must exist with their captions. They must share the start button's y and lie to its right in declared order. Command5, Command6 and Command4 must sit below that row, and the output file widget must sit above it. Clicking start with no files must still give exactly the guard message and emit no `startRequested`. Clicking Calculate must produce no further message.